The explorer page formats a transaction's amount from the floating-point value. That value loses digits once a row holds more than about 2^53 units, so large amounts can show wrongly. The row should now show the exact integer units that the store returns, at the chain's decimals. The explorer tests' fake store must answer rows the way the real store does, so the page tests keep passing and stay meaningful.

The fake store in this test file hands back fixture rows exactly as written. The fixtures only set Amount and FloatSize, so Units stays at its default. MakeExplorerRow is about to build the amount text from AInfo.Units through HistoryUnitsText, no longer from the double. Every amount these page tests check would then come out wrong, since the fixtures fill in only the scaled amount. Rewriting every fixture to carry units by hand would be noisy and easy to get out of step with the amounts. Instead I have the fake store fill in the units the way a real store answers. A small helper takes a row and sets Units to the amount rounded at 10 to the row's FloatSize, using std::llround and std::pow from <cmath>.

I apply the helper in both places the fake hands out rows. Slice covers the chain listings read from either end. The search path also needs it, after the gate wait and the raise check, so a raising search still throws before any rows change. Rounding is enough for the fixture sizes, because their amounts stay well under the range where the double goes wrong. The history tests' fake store gets the same treatment in its own way. Tests should pin that the shown amount matches the fixture amount at the chain's decimals, for both listing and search.